Some statements in the code are long enough that they wrap awkwardly or exceed the project's line-length limit. One example is the ink colour lookup in the check-mark drawing. Reformat these spots so they read cleanly within the limit, without changing any behaviour.

In drawCheckMark, the ink colour is computed in one statement. That statement picks HighlightedText when the option state has State_Selected and Text otherwise, then looks the result up in the palette for the enabled or disabled group. The selection ternary sits inside the palette.color call, so the statement is over-long and gets broken right after the equals sign. I'd rather pull the role choice into its own named QPalette::ColorRole constant and then fetch the colour with the group and that role. Each line then reads as one idea, which is cleaner than just re-wrapping the same nested expression.

The result has to stay identical: same group selection, same role for selected and unselected states, same colour. Other files probably have similar over-long lines, such as button creation and pixel lookups, which only need re-wrapping. No test should change. Existing check-mark rendering in selected, unselected and disabled states should still pass as before.